Zones can be placed on entities, and an AccelerationZone can hold an acceleration, but nothing acts on them. A body that moves into a zone's box is not affected. Zones should work in every world without extra setup. On each update, any body whose box overlaps a zone's box should get what the zone's type means. Type 0 should accelerate the body by the zone entity's AccelerationZone. A zone type with no defined behaviour should be reported loudly rather than ignored.

Right now the header only declares the Zone data component, with a type and half extents scaled by the transform, and the AccelerationZone component with its acceleration vector. Nothing consumes them. I'll add a ZoneSystem derived from FilterSystem so that Process runs once per zone entity. The system also needs the set of bodies to test against. FilterSystem only filters on one shape of entity, so I'll follow RigidBody2D entities myself. I'll keep them in a vector in arrival order and expose it through GetBodies. That gives tests and callers a stable order. I'll maintain it from entity-added, body-added and entity-left events rather than rescanning the world every frame. The body-added case matters because a RigidBody2D can be attached after the entity exists. The track helper should guard against adding a body twice.

Dispatch goes through a table of plain function pointers indexed by the zone's type, filled in OnInitialize. I prefer that to a switch, because new types then only need a new entry. An out-of-range or empty slot asserts. OnRemove has to unhook the events.

The system will exist in every world at priority −59. That means existing tests that create bare Zones will now reach the type-0 handler. They probably need an AccelerationZone too, and the drawer test needs updating for this. Tests should pin down several things. An overlapping body gains the acceleration and a non-overlapping one does not. Bodies added late are tracked. Entities that leave drop out of GetBodies. Body order follows arrival.